The test sources don't match the formatter's current output. The loop over transparency cases in the DrawLists test is wrapped in a way the formatter would rewrite, so the file produces a diff whenever the formatter runs or is checked. The file should be reformatted to match the formatter exactly, with no change to behaviour, so formatting checks stay clean.

The range-for in TransparencyComesFromAlphaAlphaTestOrAnAlphaTextureFile iterates over an initializer list of Case values. Right now the list starts on the same line as `for (Case c :` and the rest hangs under that opening brace. The formatter, probably with a wider column limit than the code was first written against, wants a break after the colon. The whole braced list then starts on its own continuation line, and it packs "alpha test" and "alpha texture" onto one line. Sibling test files and the device source seem to get the same kind of rewrapping: long parameter lists joined and trailing comments realigned. So this is most likely a project-wide reformat, not a one-off.

I take the formatter's output as it is. I don't hand-wrap or split the cases into a named array, because either choice would just drift again on the next run. The six cases keep the same values and order (what, alpha, alpha test, number, source format, transparent flag), so test behaviour is identical. The only check worth doing is that the test still builds and passes and that the formatter reports this file as clean.